The due-dates calendar window is hard to use in two cases. When the current year has no due dates but some fall in a later year, it opens on an empty year and gives no hint of where the next due date is. On a screen-sized window, the fixed column widths of the customer and supplier grids push the state column ("Da incassare", "Da pagare") past the edge, so it gets cut off. Long customer names are also truncated, and their tooltip shows only the address. I want the window to open on the year of the next due date, to say when a year is empty and where the next one falls, and to keep every column visible.

Today `Scadenze::onActivated` sets `m_year` to the current year on the first activation, lays out the calendar, and then always calls `coloraAnno`. If nothing is due this year, the user lands on a blank calendar. The day heading then says only "Nessuna scadenza di …" for whatever day is selected. Nothing points the user to a later year with dues, even though the year combo probably lists it.

For the opening, I'll rely on the accounting layer. It provides `openingDay(today, yearEmpty, nextDue)`, and `DueDateStore::nextDue` looks forward from a date. To know whether the year is empty, `coloraAnno` has to record it. After reading `YearDues`, it sets a member `m_annoVuoto` when the read is ok and every mark is zero. A failed read does not count as empty, so an error never moves the user elsewhere. On first activation I paint the current year. If it is empty and `openingDay` gives a date in another year, I switch `m_year`, set `m_day` to that date, and lay out and paint again. Activations after the first keep the plain `coloraAnno` call. The existing `mostraGiorno` selection then picks `m_day`, because its year now matches `m_year`. I keep this decision in the pure `openingDay` rule rather than inline in the widget, because that rule can be tested on its own.

In `mostraGiorno`, a day with entries still gets "Scadenze di …". A day without entries in a non-empty year keeps "Nessuna scadenza di …". For an empty year the heading reads "Nessuna scadenza nell'anno %1; la prossima: %2", with the next due date formatted by the same Italian long format. If there is no next due date it drops the second clause. I compute the next due date from today, not from the shown year. That way, choosing the current year after the window jumped ahead still names the later date.

The grids are the second problem. `preparaGriglia` stretches the last section, and the constructor then sets fixed pixel widths. Those numbers ignore the font, and together they can exceed the viewport, so the state column lands outside the grid. I'll give `preparaGriglia` a list of widest expected texts. The first column, the customer or creditor, gets `QHeaderView::Stretch`, and the last section no longer stretches. Every other column gets the larger of the body-font width of its sample and the header-font width of its title, plus a small margin. The minimum section size is 40. This keeps the state column whole, and the name column absorbs whatever room is left. It scales with fonts, which the hard-coded widths did not. Because names may now be cut, the tooltip on the customer cell shows the full name, then the address on a new line when there is one. The customer name itself now comes from the shared display-name helper, so companies show their business name. I'll also shift the layout stretch between the two lists from 3:2 to 5:3. `std::all_of` needs `<algorithm>`.

A test should open the window at roughly a 1280×800 work area, with only a company invoice falling due next March. It should check that the year and shown day jump there, that the combo follows, and that the first row shows the company name. It should also check that the last column ends inside the viewport and is wider than "Da incassare". After choosing the current year in the combo, the heading must start with the empty-year text and end with the next date.